Several sources are not laid out the way the project's formatter would lay them out. Long calls spill past the column limit, include directives are out of alphabetical order, and trailing comments sit in ragged columns. This test double for the printer is one of them. Running the formatter on the tree gives a noisy result instead of a clean one, and real changes get buried in whitespace churn. The sources should be brought into line with the formatter, with no change in behaviour.

The test printer double, Imprimante_Test, records every call it receives in appels, except the getters: the font, size, bold flag, each line, end of document and cancel. Its refuse flag makes the job fail at the end. Nothing about that behaviour needs to change. The trouble is purely layout. The trailing comments on appels and refuse are misaligned. The Police setter builds its string on a single line that runs past the column limit. Ligne is spread over three lines even though it fits on one within that limit. In Impression_Test, the comment after accepter has extra padding that the formatter wouldn't produce.

I'm applying the formatter's output rather than hand-editing, so the result matches what the tool expects and stays stable on the next run. The same pass touches other files. It reorders the core and ui includes alphabetically, rewraps long connect calls and Journal constructions, spreads the Services initializer one argument per line, and realigns the ActivationRecord braces. Every one of these must be whitespace or ordering only. Reordering includes is probably harmless, but a build should confirm it. The existing tests should pass unchanged, since the recorded appels strings stay exactly the same.